A default record session sizes several measurements from the machine's free memory: the latency buffer, the bandwidth plane's buffers for each thread count, and memsweep's own 128 MiB array. Today each of them works out its own cap from the free memory, as though it were the only thing using it. Together they can therefore ask for more than the machine has, and a large buffer that pages measures the paging instead of the memory. I want the room left beside memsweep's array worked out once and shared between the measurements. I also want a test showing that a full default session records everything and that compare reads the result.

Right now `record::latency_sizes` and `bandwidth::sizes` each take the free memory in MiB and repeat the same arithmetic. Each takes half of what is free, or what memsweep's 128 MiB array leaves, whichever is smaller. Negative means unknown, which ends the list at 128 MiB. Both also keep their own copies of the constants: `smallest`, `sweep_largest`, the 1 GiB `largest`, `beyond_cache` of 4, and a power-of-two rounding. The latency side rounds with `power_below`. The bandwidth side doubles up from 128 MiB and halves down. So the record command hands the same free memory to the latency buffer and to every point of the plane, and each one believes it owns that room.

The real fix is to budget once. I'll put a helper in common/memory.h, `memsweep::memory_room`, that turns the free memory into bytes of room beside the sweep's array. Both size functions then take that room in bytes, or a share of it, instead of the raw MiB. I'll also move the capping into one shared function, `memsweep::largest_set_for(cache, room)`, along with `memsweep::smallest_set`. The two size lists then stop disagreeing about rounding or bounds. I could keep the MiB parameter and have the caller pass a reduced free-memory figure. That would hide the sweep's 128 MiB inside each callee again, and a caller could not hand out shares cleanly. Passing the room lets the record command divide it however it needs.

For bandwidth, `sizes` still splits its room across threads, but only when the room is known. A negative room has to pass through as negative rather than be divided, so unknown memory still stops at 128 MiB. Latency gets a share of the room rather than all of it. In the record-command test, that share is a quarter. On the made-up machine with 144 MiB free, the room is 16 MiB: 72 MiB is half, and 16 MiB is what the array leaves. A quarter of that is 4 MiB, so the latency list now ends at 4 MiB instead of 16 MiB. I need to make sure the record command actually passes that same quarter. The test reproduces it from `fake_facts::available_mib`.

The awkward edge case is too little memory. With 100 MiB free, the old code's room went negative because the array alone does not fit. It still yielded 16 KiB, since any room below the smallest size collapsed to the smallest. Under the new scheme, negative means unknown, so `memory_room` must not return a negative number for known memory. If it did, 100 MiB free would suddenly allow 128 MiB buffers. Probably it clamps at zero. The existing expectation that 100 MiB gives only 16 KiB pins this down. Dividing a negative room by four must also stay negative.

All existing size tests in this file and in the bandwidth tests have to switch to passing `memsweep::memory_room(...)`. Their expected values stay the same, which shows that the shared helper reproduces the old caps for a single consumer: 1000 MiB still gives 256 MiB, 200 MiB gives 64 MiB, 150 MiB gives 16 MiB, and unknown gives 128 MiB.

The new test runs the command as a user would, with `--passes 2`, no options left out, and the record parsed through `format::read_file`. It checks the following. The latency is present, the plane is present and did not end early, and every thread count of the plane appears. At every thread count, the largest per-thread size times the thread count reaches at least 4 MiB, so each count shares the one 16 MiB room rather than being starved. With two or more allowed CPUs, the loaded latency has its idle point first and says so on standard error. Finally, compare accepts the file against itself.